When a servo's limits have Min above Max, nothing stops a slider move from being sent to the controller. The position label also gives no reason when a value isn't sent. Slider changes should refuse to send for such a servo, mark the label with "!", and give a readable reason. The two cases are an out-of-range position and inverted limits. The fix should tell the user to mend the limits in Servo Settings.

Right now ServoSliderChanged takes a bare servo index and an optional Caps. It decides sendability only from the value lying between kLowestSendablePosition and kHighestSendablePosition, and reports a yes/no through SetPositionSendable. It never sees the servo's record, so it cannot notice Min above Max, which leaves no position the servo may take. The caps passed in are whatever the caller supplied, defaulting to empty. I'll make the function take the ServoRecord itself and derive the caps from it with ServoCaps. Callers can then no longer pass mismatched or forgotten caps. I'll compute one reason string where empty means sendable. The view gets that string instead of a bool, so the UI can show why. Inverted limits take precedence over the range check.

Splitting the label update into a show-only helper lets other code refresh labels without sending. Every caller of ServoSliderChanged must now pass the record, and SliderView implementers need the renamed hook. In this test I pass a servo record with Min 0 and Max 254, so the existing expectations still hold. Values 256, -1 and 1000 get "!" and send nothing. An inverted-limits case deserves its own test.